When I run `info` over a folder of calibration files, every map prints its full residual table: one row per control point, or one row per point on each meridian and parallel for the line-based model. With many maps this is far too long to scan. Usually I only want to know which calibration is worst and how bad it is. I'd like `info` to accept `--brief`. With it, each map's points or lines summary should shrink to a single line that gives the count and the largest residual. The full table stays the default.

Today `PrintCalibration` prints the caption, model, resolution and so on. It then hands off to one of two helpers. For the parabolic model with an inverse projection it calls `PrintLineResiduals`, which counts meridians and parallels and prints one row per entry from `LineResiduals(Map)`. For any other defined model it prints the quality line and calls `PrintPointResiduals`, which prints the point count and a row for every calibration quad. Neither helper has a shorter mode, and `RunInfo` builds its arguments with no options at all, so `--brief` can't even be accepted.

I'll add a `Brief` flag to `PrintCalibration` and pass it down to both helpers. In the header it defaults to false, so other callers keep the full report without edits. `RunInfo` declares a `brief` switch that takes no value and passes `args.Has("brief")` through. The caption, model, resolution and quality lines don't change. Only the summary line in each helper gains a suffix, and then the helper returns before the table.

I could have dropped the tables and left the count lines bare. But the reason to skim a folder is to spot a bad fit, so the brief line has to name the worst residual. In each helper I end the existing count line early without a newline. If Brief is set, I scan the residuals for the largest valid one, append it, finish the line and return. Otherwise I write the newline and carry on with the table as before. This keeps one code path for the count and means the brief output matches the full output up to the end of the count.

What counts as "largest" differs by model. For points I compare `std::hypot(dX, dY)` in pixels and report that value, the point's `Index` and its `DistanceMetres`. I pick by pixel distance because the residuals are fitted in image space. For lines the natural measure is `OffMetres`, because a degree offset means different ground distances on meridians and on parallels. I report `std::fabs(OffDegrees)` alongside it, with the line and point numbers. Entries whose `Valid` is false are skipped in both scans. If no valid entry exists, including when there are no points or lines at all, only the count is printed, so the brief output never invents a number. In brief mode the point helper also doesn't reach its early return for a zero count, but that is fine because the scan simply finds nothing.

`CalibResiduals()` is called by value and stored in a local, so the pointer `worst` stays valid through the `Format` call. I should check that `<cmath>` is already included for `std::hypot` and `std::fabs`. I also need `TArguments` to reject unknown options the way it does today, so that only `brief` is new.

Tests should cover the following. Running `info --brief` on a point-calibrated map gives the points line with ", largest residual X px (point N), Y m" and no table header. On a line-calibrated map it gives the lines line with the degree and metre figures and the line and point numbers. A map with no valid residuals shows just the count. `info` without the flag still prints the full tables unchanged.